The sync status badge is about to sit at the trailing end of a note's footer, on the note's paper. Today it always draws its symbol and caption in the state's fixed colour. On a light paper that colour can fall below readable contrast. A screen reader also meets the badge as loose parts: an icon, a label and a button, not one thing. The badge should stay legible on whatever paper it sits on, changing its colour only as far as that takes. A screen reader should hear it as one piece of static text named by the state, reaching inside only to the retry link while that link shows.

At present, refresh() takes SyncStateLook::of(m_state) and hands look.color straight to TextColor::set. The icon's paint in the event filter tints the symbol with that same look.color. The badge has no idea what it is drawn on. Its default colour is TarnwickTheme::textSecondary for some states. That works on the dark chrome it was made for, but not necessarily on a note's cream or yellow paper. For accessibility, refresh() already sets the accessible name to the state's text. Even so, the default QAccessibleWidget exposes the child label and icon and the retry button, so a reader walks the pieces separately.

For colour, I'll give the view an optional ground it is told about from outside, through setGround. It returns early when the value is unchanged and otherwise refreshes. When a ground is set, refresh passes the state colour through Legibility::readable against that ground, with Legibility::strongest(ground) as the fallback direction. The note view already calls Legibility::readable in applyTheme for its faint colour, so this matches how it brings colours to a readable contrast. I'll keep the result in m_color and use it for both the text and the rotated symbol. That way they never drift apart: the icon must stop reading look.color directly. With no ground set, m_color is just look.color, so existing callers and the test that expects textSecondary behave as before. The caption is small text, so the body-text threshold applies, not a relaxed one for large text. A color() accessor lets tests read the chosen colour. The header needs the std::optional member, m_color, setGround and color(); the note view probably needs to call setGround with the paper in applyTheme, which I still have to check.

For the reader, I'd rather not fight the default accessible by marking the label and icon hidden one by one. Instead I'll install a small QAccessible factory that gives SyncStatusView its own interface with the StaticText role. The name already comes from setAccessibleName. Its childCount is one only while the retry button exists and is not hidden, and zero otherwise. child and indexOfChild agree with that, so the tree stays consistent when walked both ways. It checks isValid() before touching the widget, in case the widget is gone. The factory is installed once, through a function-local static in the constructor, so there's no global init order to worry about.

Edge cases: setting the same ground twice should not refresh. A dark ground that the state colour already reads on must leave the colour unchanged, not pushed further. The retry child must vanish from the tree once the state leaves error. The reader test in the note view walks the whole tree and checks indexOfChild against child, so my overrides have to be exact.

Tests should pin down that on the dark ground 0x23262E the offline colour is returned unchanged. On the cream ground 0xFFF6D5 it must reach Legibility::kTextRatio, and the label's WindowText must equal color(). In the note view, the badge should be found as one StaticText node named "cloud sync · coming soon" with no children while there is no error.